The benchmark tool should report a frame rate, but nothing counts the frames it shows while it runs, so there is no figure to derive that rate from. Each frame shown with the benchmark active should be counted once. A frame presented after a key has ended the benchmark should not be counted.

PrepareFrame settles the per-frame state before drawing. It copies image size, aspect and scale into the menu's shown fields, calls StorePenColor, and calls PlaceMenuCursor when app.requests.menusHidden is zero. Nothing tallies frames for the benchmark tool. Counting here fits because drawing only reads the prepared state, and PrepareFrame runs once per frame. So the count stays beside the other per-frame settling and drawing code remains free of side effects. I increment app.benchmarkFrames when app.pen.toolMode is ToolMode::Benchmark. The counter field on App is probably new and still needs adding and zero-initialising.

I place the increment inside the menusHidden == 0 branch, so it counts only frames that show the tool. When menus are hidden, no frame is counted. The key that ends the benchmark sets toolMode back to None before the last frame is prepared, so that frame is not counted. The BenchmarkModeReloadsFromDiskUntilAKey test should pin this: benchmarkFrames equals PresentCount() minus one.